The numeric kernels are compiled once for the baseline x86-64 and again for wider instruction sets. Any inline function outside the instruction-set namespace that one of those copies calls, such as std::isfinite, std::signbit, std::isinf or std::isnan, also gets an out-of-line definition in the wider copy's object code when the build uses -O0. The linker may then keep that wider definition for baseline code, which could fail on older CPUs. The complex helpers need to classify doubles without defining any such shared symbol.

Right now the complex helpers call std::signbit in principal_sqrt_by. In exponential they call std::isfinite, std::isinf and std::isnan. These helpers sit inside the STRATA_ISA inline namespace, so each instruction-set build has its own copy. The std classifiers, though, are inline functions declared outside that namespace. At -O0 every wider copy emits its own definition of them, and the linker is free to keep any one of those definitions. The shared header should say that nothing in it may call such a function, and .ci/check_variant_symbols.sh is probably what enforces that. The classifiers in this file break the same rule.

My fix is to put small wrappers inside STRATA_ISA that forward to __builtin_isfinite, __builtin_isinf, __builtin_isnan and __builtin_signbit. The builtins lower to inline code and define no external symbol, and the wrappers pick up the namespace's per-ISA mangling, so each copy stays separate. I could instead call the builtins directly at each call site. Named wrappers read better, though, and the other kernel code (exponential_pair_by, finite_inputs) can use the same names. The semantics do not change: the sign of zero still decides how a negative real axis or y == ±0 is treated, and infinities and NaNs follow the same branches as before.

std::sqrt, std::exp, std::atan2 and std::fabs remain in the code. I still need to check that they resolve to builtins or libm symbols and not to inline definitions. Other inline helpers outside the namespace need the same treatment, for example std::clamp in add_exponents and the arrays' accessors. The test to rely on is the variant-symbol check on a -O0 build, which should find no non-namespaced inline definition in any wider object. The edge-case results of sqrt and exp should also stay bit-identical.